Selection testing only marks crossings on the 3D faces of inserted blocks. When a full drawing is shown as triangles placed by the current model-view matrix, picking a line through it shows no crossing markers. Those triangles should get the same white-sphere markers where the line crosses them.

Right now TestaSelecao takes the line through S and E and walks each inserted block's Faces3D. It skips a block when LinhaPodeAlcancar says the line cannot reach it. For every remaining face it transforms the corners, takes the normal, skips faces parallel to the line, intersects the line with the plane, and calls MarcaCruzamento when PontoDentroDaFace holds. A drawing that is held as flat triangles (nine floats each) never reaches this path. I will declare a sibling, TestaSelecaoEmTriangulos, next to TestaSelecao in this header. It needs std::array and std::vector to be included.

I could copy the body, but I would rather pull the normal/parallel/intersect/inside steps out into one helper. Both entry points then share it. A triangle is read as a four-corner face whose last corner repeats, so PontoDentroDaFace works on it unchanged. The same reading gives the reach: AlcanceDoTriangulo comes from a shared accumulator, so the reach logic stays in one place. The new function reads GL_MODELVIEW_MATRIX itself, returns early on an empty list, and returns early if it cannot get a quadric. A test should check that a line through a triangle's interior gets one marker, and that parallel or distant lines get none.